The hour-recording benchmark should write each recorded hour to its own CSV file. Today the file name comes from the benchmark's iteration count, which may not give a distinct name on every pass, so passes can reuse or overwrite a file and skew the measurement.

In BM_RecordAnHour, each pass of the state loop resets the wall and steady clocks, sets ui->file to "hour%1.csv" filled from state.iterations(), and triggers actRecordValues. What state.iterations() returns while the loop is still running depends on the benchmark library. It is probably not a clean per-pass index and may even stay the same across passes. If two passes get the same name, the recorder writes into a file that already exists, so passes stop doing the same work.

I want a counter that I own. I declare an int hour before the loop and increment it each pass, so every pass gets a new name starting at hour1. This does not depend on the library's counters. The counter restarts whenever the benchmark function runs again. I still need to check whether dir is fresh on each run, or whether leftover files from an earlier run matter. A check should confirm that a multi-iteration run leaves one distinct file per iteration.